The report-lines header pulls in the whole run-options header just to get the size-units type. That couples the report text to every option the program has. The size units should belong with the size formatting in the output layer. Other report code needs to measure and fit names exactly as the report lines do, instead of keeping its own copies.

Right now this header includes run_options.h only so that DirLine can carry a SizeUnits value. The enum lives in the kelpo32 namespace next to the option types, and the name measuring (FitName, NameColumns, the byte-width flag) is private to the report-lines source file. I'm moving SizeUnits into output/sizes.h, where FormatSize already lives, so anything that writes sizes depends on the output layer rather than on the options struct. DirLine's Units and LargestFiles then spell it output::SizeUnits. The options header includes sizes.h to keep its own field working, so I don't need a forwarding alias that would blur where the type belongs.

I'm also declaring NameColumns and FitName here, along with runtime/textwidth.h for TextFit. The code that pulls those definitions, the depth-notice state and ShownPath out of the current source file probably lives in another unit, so ResetReport now calls UseByteWidths(false) instead of touching the flag itself. Other includers of run_options.h that use SizeUnits still need checking. The size-formatting table test is leaving saved_scan_test, so it probably needs a new home next to sizes.h. That test should pin down the exact, binary and SI texts, including INT64_MIN and INT64_MAX.